A made patch set has no checksum file, so nobody can later tell whether its list, undo list or data files were altered or dropped. Making a set should also write a checksum file, and replacing an existing set should treat that file as part of the old set.

PlanReplacement checks that the list, the undo list and the two data folders carry the set's own names. It collects the existing lists through PlanList and the existing folders into the OldSet it returns, and this is what later gets replaced. Once a checksum file sits next to the list, this planning has to know about it. If it does not, an old checksum file stays in place. The new one's publish rename then probably fails because the name is taken, or a stale file describes a different set. So checksum_file joins the RequireOwnName loop and also the list loop, where it goes through PlanList with the same force rule as the lists.

I put it first in the list loop, ahead of the list and undo list, so it comes first in old.names. Whether that order matters for how the old set is moved aside still needs a look. A test should make a set over an existing one that has a checksum file and check two things. Without force, the replacement is refused as it is for an existing list. With force, the new checksum file ends up in place.